When a write to the ECU gets no reply in time, the program sends the same write again. If the cable has been moved to another vehicle's ECU with the same firmware, that ECU could take a write meant for the first one. An unanswered write should not be sent again blindly. The ECU should be identified and read again first. Only when it turns out to be the same ECU should the pending edit go out again. The end-to-end tests for a close or load during a held write need to expect this.

The held-write tests (EndToEndHeldWrite) make the sim lose the first try of a write. Today, besides the ECU bytes and the message boxes, they check that a good exchange of that write follows, which is the resend, and that the close comes after it. The comment on HeldWrite describes the lost try but not what happens next. With the new behaviour the lost try is never sent again. The program identifies the ECU with CMD_READ_FIRMWARE, reads it again, finds it the same, and only then sends the still-pending edit. So the test must show that ordering, not just that a write was eventually answered.

I take the time of the first request of h.write after `from` as the lost try. I then require at least one CMD_READ_FIRMWARE request after it, and require that it comes before the first good exchange of the write. If the write went out again before identification, the test must fail. The existing checks stay as they are: the ECU bytes match, there are no message boxes, and the close comes after the good write. The assertion messages change to talk about the edit going out again rather than a resend. The HeldWrite comment should say that the lost try is not sent again.